The test-log generator only produces logs in their cleaned form. Every contact goes out as "599 serial", the whole file is Windows-1251, and pieces are separated by spaces. Real entries arrive in other shapes. Some use a serial-only exchange or one that adds a region. Some are encoded in UTF-8 or UTF-16, with or without a BOM. Some separate pieces with tabs or put a no-break space after "QSO:". Some leave out the first piece of the sent exchange, so the received serial ends up read as the call. The generator should also write each log as it arrives, so the judge's intake and cleaning can be tested against these cases.

Today `QsoLine` writes one fixed column layout: frequency, mode, date, time, own call padded to 13, "599", serial padded to 6, other call padded to 13, "599", received serial, and a trailing "0". `RenderLog` gathers those lines under the header tags and returns the text as it is. Nothing reflects how the contest exchange is set up in the options, and there is no way to get the bytes a participant would actually have sent.

The need has two sides. The content of the line has to follow `o.exchange` (Serial, RstSerial, RstSerialRegion) and a new fault, `TGenFault::MissingPiece`. The arrival form, meaning separators and encoding, has to come from the log form, which now also carries `tabs`, `noBreak` and `encoding`. I am keeping these apart on purpose. The cleaned copy must stay byte-identical to what the generator has always written, so that existing expectations hold. That is why the plain RstSerial case with no missing piece keeps the old snprintf format exactly and returns early. Only the other exchanges and the faulted side go through a new free-form path.

For the exchange text I am adding an `ExchangeText(o, serial, region)` function, declared in the header, because the verdict collector also needs it. Its `Exchange` helper currently hard-codes "599" plus a zero-padded serial. It has to describe what the other side sent in whatever exchange the contest uses, and for MissingPiece it takes the first word of the received exchange as the piece that stands in the call column. With RstSerial that piece is "599", and with Serial it is the serial. Keeping one formatter in both places means the expected verdicts and the rendered lines cannot drift apart. When the sent exchange is shortened, I drop everything up to and including its first space. If it has no space, as in serial-only, it becomes empty, and in that case I also skip the separating space so the other call follows directly without a double gap.

For the arrival form, `ArrivalLine` takes the rendered line. With `noBreak` it replaces the space after "QSO:" with byte 0xA0, which is a no-break space in Windows-1251 before encoding. With `tabs` it collapses every run of spaces into a single tab. The collapse checks `out.back()`. That is fine because every line starts with "QSO:", so `out` is never empty when the first space arrives. The padding runs of the column layout turn into one tab each, which is what a tab-separated program writes. `noBreak` and `tabs` come from one draw and are mutually exclusive, so checking `noBreak` first is enough. Only the QSO lines change. The header tags keep their spaces, which matches what real programs do. The encoding applies to the whole file at the end through `zelk::EncodeText(out.Take(), form.encoding)`, and only when `arrival` is set. `arrival` defaults to false, so existing callers still get the cleaned text.

One thing still needs a check: anything else that parses or counts QSO fields with a fixed column assumption probably has to accept the new exchange widths. The caller that writes arrival files under `arrivalName`, and the duplicate under `copyName`, has to pass `arrival = true`.

Tests should cover the following. With RstSerial and no faults, the cleaned output is byte-identical to before. Serial and RstSerialRegion lines carry the expected pieces, the region being the sending station's. A MissingPiece line on the faulted side loses its first sent piece, and the collector's "stands as the call" text matches the column the checker will read as the call. A tabs arrival has no spaces in its QSO lines, and a noBreak arrival has 0xA0 after "QSO:". Each encoding round-trips back to the cleaned text through the decoder.